The action benchmark no longer fits how the text box fills its document. A box's document can now hold more positions than its text, because seams cut long lines, and it can also be left partly filled and finished while the app is idle. The benchmark's notion of "whole" assumes an exact character count, and no measured case starts while a fill is still pending. I want the benchmark to accept documents that carry seams. I also want it to measure what users actually do right after a big paste: use output as input, clear, or paste again. And it should cover a 10 MiB single-paragraph text, so seams get exercised at scale.

Right now `whole` counts a box as whole only when `document()->characterCount() - 1` equals the size of `text()` exactly. Once seams cut long lines, that equality is no longer the rule. A seamed document has at least as many positions as the text has characters, and sometimes more. The comparison therefore has to become "not fewer than the text". A box also cannot count as whole while its fill is still pending, because a partial document could reach the right length by chance before the fill finishes. So `whole` should also reject any visible box for which `filling()` is true. I'll update the comment to say that the count can exceed the text length where long lines are cut.

The more important gap is in what the benchmark measures. Every action starts from a state that `check` and `settle` have confirmed as whole. But a large paste now probably returns to the user before its document is complete; the fill tests show redo setting the text at once and then `filling()` staying true until idle. What a user feels is the next click landing during that fill. I'll add three actions that start right after a "Paste Input" of the benchmark text, while the input box is still filling: "Use output as new input", "Clear Text", and a second "Paste Input". Each needs to cancel or redirect the pending fill cheaply, and that is exactly the cost that has gone unmeasured so far.

To support those actions, `Action` gets a flag saying whether it starts whole. It defaults to true, so the existing entries keep their aggregate initialisation unchanged. In `runCase`, the `check(w)` and `settle()` after `prepare` run only for actions that start whole. Running them for the new actions would either fail or wait out the very fill I want the action to interrupt. The shared preparation step puts the text on the clipboard, sets Text1 to one character, waits until the window is whole, clicks `cmdInput`, and calls `settle()` once so the posted events run. If Text1 is not filling at that point, the case would silently measure something else, so it calls `fail`. That turns a benchmark that no longer exercises the intended path into a loud error rather than a misleading number. For small shapes the fill might finish within one settle, and the fail will catch that; the shapes I run are large enough that I expect a fill to be pending.

For paste-paste, the second paste has to differ from the first, or the box might spot an unchanged text and skip the work. I'll rotate the text by putting its second half before its first half. That keeps the shape and length the same while changing the content, so the second paste costs a genuine replacement.

I'll add a 10 MiB paragraph case with the same small rep count as the 10 MiB lines case. A single huge paragraph is the worst case for seams: one block has to be cut many times, and that path deserves timing at full size. The header comment needs to list the new shape and the three new action names, since users select them by name with `--action`.

There's no separate test for this, because the benchmark is its own check. The condition that matters is the fail in the shared preparation step, which pins down that the three new actions really start mid-fill. After each action, the usual wait until whole still has to hold, now under the relaxed count.